An export's picture mode is not fixed for the export's lifetime. If value A (single-channel versus four-picture mosaic) is changed while an export runs, the re-encoded clip suddenly stops getting pictures, or starts getting them. Each export should keep the picture mode it began with. Changing value A mid-export should then neither cut the clip short nor mix modes, and a later export should pick up the new setting.

Today BuildExportPicture reads m_engine->m_valueA on every picture. If it is 0 (the mosaic of four channel pictures, which this one-channel engine never completes), the function returns 0 and EncodeFrameForExport counts the picture as refused. So a user flipping value A during an export makes the live clip start refusing pictures halfway through. Flipping it the other way makes a mosaic export start producing single-channel pictures. The other files show the same idea being applied elsewhere: the record context snapshots TS mode in BeginExport, and the analyser snapshots its show and sound switches at Start.

I'll follow that pattern. ConversionState gets a single flag, set in SetExportContext from value A right after the state is reset. That is also where the encoder is restarted, so it is the real start of an export. BuildExportPicture takes the flag as a parameter instead of reading the engine. It still returns 0 when there is no engine. One consequence is ordering: callers must set value A before SetExportContext, and the existing test sets it after, so that test needs reordering. The test should pin down two things. First, an export begun with value A at 1 keeps exporting after value A goes to 0, so the count reaches 3 and the file holds 3 frames. Second, an export begun with value A at 0 refuses a key picture even after value A becomes 1, with 0 exported and 1 refused.